When a run mines on several threads, every frequent closed pattern still goes through the sink one at a time on a single path. For sinks that turn each pattern into text, that formatting becomes the bottleneck, and the extra threads sit waiting on it. Formatting should be able to happen on the worker threads, while the sink still receives the output in order and one piece at a time. The pattern limit and stopping from the sink must keep working. Maintainers also want a way to see how the parallel search spends its time, turned on through an environment variable.

Right now runMining builds a PatternAdapter over the run and hands it to parallel::searchInParallel when threads > 1. Each closed set comes back through the adapter's pattern-taking method, which maps edge indices into the shared scratch buffer and calls sink_.take(). That buffer is one per adapter, so this step can only run in series. When the sink prints patterns as text, all of that printing is done in the serial step.

The sink interface now offers textBound, writeText and takeText. I plan to forward these through the adapter's ClosedSetSink overrides. textBound just passes the length through to the sink. writeText can run on many threads at once, so it cannot use scratch_. It gets a thread_local vector of Edge instead, filled from edges_, and then calls sink_.writeText with a Pattern built on it. That is safe as long as edges_ is read-only during the search, which I believe it is, but I should check that. takeText follows the same bookkeeping as the existing path: it increments taken_, sets stoppedBySink_ when the sink refuses, and applies the same limit_ check, so maxPatterns and stopping behave the same either way. I prefer this to giving each thread its own adapter, because that would split taken_ and the ordering. One thing still to check is that the parallel search calls takeText one call at a time and in order, as the interface comment promises.

I also move the thread count into run.threads before readStrings, because other code probably wants it early, for example to parallelize reading. For diagnostics, when TAVREL_PARALLEL_STATS is set I pass a ParallelStats to the search and print splits, parks, idle time and search time to stderr. That needs cstdio and cstdlib, and vector for the buffer.

Tests should cover these points. With a text-capable sink, a multithreaded run gives the same pattern set as a single-threaded run. maxPatterns stops the run after exactly that many patterns. A sink that returns false from takeText ends the run with kStopped. A sink whose textBound is 0 still goes through take().